When a secondary index's stored answer is checked against the table's live records, the check runs one membership test and, when a RecID may appear only once, one removal per RecID. Large answers should be checked as a whole set. The check must still reject RecID 0, a RecID past the table, a deleted record's RecID, and a RecID named twice.

Today CheckAnswer takes the live records from SelectAllRecords and walks the array. For each RecID it calls IsMember and stops at the first miss. When `once` is set it also calls Exclude, so a second mention of the same RecID misses. That is per-item work on every RecID. I want to build a bitset of the named RecIDs, sized like `alive`, and compare it with `alive` using set operations, so that a near-full answer costs about the same as its bitset.

The bitset hides two errors. A RecID past the table leaves no bit, and a RecID named twice sets one bit for two entries. So while I walk the array I track the lowest and highest RecID. The answer is good only if lowest is not 0, highest is at most `alive->GetSize()`, and, when `once` is set, the count of set bits equals n. Any named bit left after taking away `alive` is a deleted or missing record. An empty array keeps lowest at UINT32_MAX and highest at 0, so only the count test applies to it. The test should delete record 3000, then plant RecID 0, 3001 and 3000 in turn into an answer of 5 and an answer of 2998, and expect error 370 each time.